The DXF reader fuzz target only checks that every point, vertex and constraint end it reads has finite coordinates. The readers are now supposed to drop values that no survey could hold, and count them, not just NaN and infinity. The fuzzer should check that stricter promise. Otherwise a DXF file with absurdly large but finite coordinates could slip through unnoticed. The failure messages should also say what is really being checked. The DXF check should match the bounds the other readers and their fuzzers use.

Today the DXF fuzz target's helper `Finite(x, y, z)` is just `std::isfinite` on each coordinate. It is used for the points in `pointEntities` and `vertices`, and for both ends of every constraint. The readers are moving to a shared survey-bounds test: the text reader now refuses a point that fails `SurveyPoint` and notes `ReadIssue::OutOfRange`. A DXF test also expects some entities beyond any survey to be dropped and counted. So checking only for finiteness here is weaker than what the reader promises. A huge but finite coordinate would pass the fuzzer even if the reader kept it.

I keep the `Finite` helper so that both call sites stay as they are, and make it delegate to `SurveyPoint`. Copying the limits into the fuzzer would let the two drift apart. Using the same function the readers use keeps the fuzzer tied to the real rule. The column and SHP fuzzers get the same change. The messages become "coordinates within the survey bounds" and "constraint ends within the survey bounds" so a failure says what was violated. I assume `SurveyPoint` also rejects non-finite values, so nothing the old check caught is lost. I should confirm that in the shared header. The `<cmath>` include may be unused afterwards, but I leave it for now.

The other checks stay as they are: the layer index is in range, and kept points and constraint ends lie inside `reader.bounds`. The real guarantee lives in the DXF reader, so it must drop out-of-range entities. The GDAL comparison test covers this: it expects our points to be GDAL's minus the out-of-range ones, and four `OutOfRange` issues to be counted.